The integer and real conversions are getting faster paths: short integer texts and plain decimal reals take a quick route, and everything else takes the general one. The current tests compare against stoi-style expectations and against strtod in the C locale, but none of their inputs sit near the point where the quick route hands over. Without such inputs, a wrong digit count, an overflow slip or a rounding error there would go unnoticed. The wanted outcome is tests that pin results on both sides of those limits.

The integer test runs a table of texts with an expected success flag and value, much like stoi. The real test builds every mix of leads, mantissas, exponents and tails, compares each result with strtod in the C locale, and counts the comparisons: 11 × 25 × 11 × 5 today. With the planned conversion, texts of nineteen bytes or fewer have their digits summed without checks, and longer texts are summed with a clamp. The table has plenty of values that overflow, but none near that length limit.

For integers I want inputs that land right on the limit. Nineteen nines is 19 bytes and fits in a 64-bit sum but not in int32, so it must fail. "-000000002147483648" is 19 bytes with the sign and must give INT32_MIN. "000000002147483648" is the same magnitude without the minus, so it is one past the int32 maximum and must fail. "1844674407370955161x" is 20 bytes and ends in a non-digit, so it must fail even on the clamped path. A lone "-" or "+" has no digits and must also fail.

For reals, the quick route probably stops once a plain decimal has too many significant digits to convert exactly. Good probes are "9007199254740993", which is just past 2^53; "900719925474099.2"; "0.30000000000000004"; and nineteen-digit mantissas placed before and after the point. Adding them to the mantissa list crosses each one with every lead, exponent and tail. That brings the list to 30 mantissas, so the expected count becomes 11 × 30 × 11 × 5. The eight-bytes-at-a-time comma search is covered separately in the line-splitting tests.